Parts of the report code do not match the project's formatting style. Some declarations wrap parameters earlier than the line limit needs, and some trailing comments are misaligned. The layout should be normalized so that future diffs show only real changes, not reformatting noise.

In CalResultService, the pure virtual ShowQdListDialog breaks after billKey, so quotaKey starts a second line. The wider column limit used elsewhere leaves room for dir, billKey and quotaKey on the first line. items and otherItems each go on their own continuation line, aligned under the opening parenthesis. Other files in the same module have the same early wrapping and odd comment alignment: CInterQingDan, DeTable1, CReportExpComMethod, and the TJQd and SWLReport structs. That points to a formatter run with the current configuration rather than a hand edit.

The signature, parameter types, const qualifiers and pure virtual marker stay the same, so implementers of CalResultService need no change. I am only moving whitespace. No test is needed beyond the build still compiling. Probably a formatter check in CI should confirm these files are now clean under the project configuration.